The start-up benchmark only reports wall-clock time and peak memory for planet against the floor, so a busy machine can skew the comparison. We want each run's processor time (user plus system) recorded and reported too, so the real work can be compared whatever the load.

In runToEnd I already wait for the child and have a `rusage` named `usage`, from which I take only `ru_maxrss` into `peakRssKiB`, next to a steady_clock wall time. The same `usage` also carries `ru_utime` and `ru_stime` as timevals. Summing them gives the CPU time of the process and all its threads, which a load on the box barely moves, unlike wall time. A small helper in the anonymous namespace converts a timeval to milliseconds as a double, from seconds times 1e3 plus microseconds over 1e3. Its result goes into a new `cpuMs` field on ChildRun, defaulting to 0 like `wallMs`, so a run that never ended still reads as zero.

The benchmark needs to collect `cpuMs` per contender and print it. Adding a vector still leaves the brace initialisers valid, but I give Contender a constructor anyway. I also plan a run-by-run paired ratio of wall times there, since a slowly changing load cancels out within each pair. A test should check that `cpuMs` is non-negative and grows for a child that spins on the processor.